Saving colors.DAT treats a remembered folder differently from one the user has just picked. A freshly chosen folder is checked before anything is written, and its problem is reported if it is unusable. A folder remembered from an earlier save is used unchecked, even if it has since been removed or has become unsuitable. The remembered folder should go through the same check, and its problem should be shown with the same offer to pick another folder. The save loop is also hard to follow, so this is a good time to make it readable.

Right now `SaveCommand::run` starts from `m_chosenFolder` as a plain string. If that string is empty, it asks `services.applicationDirectory()` for the folder and records that directory's problem when it is not known. When a folder was remembered, nothing checks it; the loop goes straight to `services.writeTextFile`. Only a folder returned by `chooseFolder` goes through `toolkit::ProgramDirectory::chosen`, and only then is its problem turned into a `kNotSaved` message. So the same folder is validated when the user picks it, but not on the next save, when it comes from memory.

The fix is to hold the current folder as a `toolkit::ProgramDirectory` from the start. A remembered folder is built with `ProgramDirectory::chosen(m_chosenFolder)`, and otherwise the application directory is used. Every pass through the loop then asks one question: is the folder known? If so, I write into it. If not, I report `kNotSaved` plus its problem. That removes the separate `problem` variable, whose state was set in three different places. I could add a validation call only in the remembered-folder branch, but that keeps the three-way bookkeeping and leaves room for the two paths to drift apart again.

To make the loop readable, I am pulling two pieces out into private members. `writeInto` builds the native path, writes, remembers the folder when it was chosen, and shows either the information message or the unconfirmed warning. It returns an empty string on success and the "Could not write" problem on failure. `askForFolder` shows the warning that offers a folder and then runs the chooser. It returns an empty string if the user declines either step. The loop then reads as: try the folder, stop on success, ask for another, stop on cancel, try again. Both helpers need declarations in the header, so that file needs a look, and probably nothing else does.

On edge cases: when a remembered folder is now invalid, the chooser should still open in that folder, because that is where the user left off. So I pass `folder.path` as the start location whenever `chosen` is true, even if the folder is not known. This relies on `ProgramDirectory::chosen` keeping the path even when it reports a problem. The existing code already read `checked.path` from such a value, so that is probably true, but I will confirm it. `m_chosenFolder` should still only be updated after a successful write, so a failed choice never replaces the last good one. Returning false on cancel, and the "this applications directory" wording for the unchosen case, should both stay as they are.

A test should remember a folder from a successful save, make that folder invalid, and save again. It should see the `kNotSaved` problem from the directory check rather than an attempted write, and the chooser should start in the old folder. Other tests should pin down the existing behaviour: an unknown application directory leads to the offer, declining the warning or cancelling the chooser returns false, a failed write reports the path and the failure, and a write with an unconfirmed reason shows the warning icon with the placed message.